The card's text lives only in the main window's editors, so the document cannot draw, capture or remember the text without a widget. Tests and tools fall back to the layout's default lines, and the live state's boxes are never what is drawn. The window also has to know which refresh follows which call. I want the live state to hold the text the card shows, with typing handing each box's lines to the document. Every operation should report one change when it is done, so the window refreshes once and the rules can be tested without editors.

Right now the document gets its text through a FieldEditors object handed in with SetEditors. That object is also the LineSource the renderer reads: DrawField asks it HasBox, LineCount and Line, and Capture reads the same source. When no editors are set, the layout choice stands in for them, which is what DrawnLines pointing at Layout() means. LayoutChoice::Remember reads a LineSource too. So Live().lines and Live().boxCount exist but are never drawn. The real text sits in widgets, and a test has to act out an editor that calls TextEdited as it is filled. Beyond that, the window has no single signal to redraw on. It follows a documented order of calls and a "Refresh" after each one.

The cause is that the text has two homes. I will make the live state the only one. Each keystroke hands the box's lines to the document with SetBoxLines, and the renderer, Capture and Remember read Live(). DrawField then checks the box against live.boxCount, clamps live.lines[box].count to kMaxLinesPerBox, and reads the lines directly. Remember takes the lines array and a box count and keeps only the boxes below that count. I could keep the LineSource interface and give the document an implementation of it over Live(). That would leave an indirection with only one source behind it, so I will drop it.

The other direction is when the document replaces the text: a layout switch, an undo, a new or loaded card. It then calls a listener's textReplaced while a rebuilding flag is set. The editors are made anew from Live(), and each hands its lines back through SetBoxLines as it fills. That call stores the lines without recording, so the recorded text is exactly what the editors hold. The listener's second callback, changed, fires once when an operation is complete. Operations that call one another notify only at the end of the outermost. A ChangeScope lets a dialog group several edits into one notification. FieldPanel stops deriving from FieldEditors. It gets a Rebuild it no longer overrides and a Lines accessor, and its edited signal now carries the lines. The main window's wiring still needs a look so that it answers changed with one refresh.

There are edge cases. A SetBoxLines for a box at or past the box count, or a negative one, must change nothing: no step recorded and no notification. Typed lines must be cut to the card's limits. The test types 25 lines of 150 characters and expects kMaxLinesPerBox lines, with line 19 being 100 't's. What is kept in Live() must equal what Working() recorded. Boxes past the count keep their lines, and field values reach the text only when they are distributed.

In the test file, the fake Editors becomes a plain class. It registers the two listener callbacks, rebuilds from doc.Live() and feeds lines back with SetBoxLines. It counts changes alongside rebuilds. The old step that set the editors to null and compared DrawnLines with Layout() goes away.

The tests should pin several things. Typed lines are cut and kept, Live() matches Working() for that box, and the document's Render equals a fresh CardRenderer's Render of Working(). Typing, a layout switch, undo, a new blank project, and dialog edits inside one scope each notify exactly once. Typing into a box that does not exist leaves Live(), the step count and the change count untouched. Since the clipboard image now comes from the same live text, I will also check that it equals the print image converted to RGB32, for every dpi tried.